The C++ sources no longer match the project's formatter settings, which now allow longer lines. Many signatures, calls and expressions are still wrapped as if the limit were narrower. Some lines that hold Japanese message text run past the limit. Trailing comments sit two spaces after the code instead of one. Every touched file should be reformatted to the current style so that running the formatter leaves the tree unchanged. This keeps later diffs free of noise. Behaviour, and every user-facing message, must stay exactly as it is.

The results-file code still carries the old wrapping. For example, `prepare` breaks its parameter list after `number`. `shiftUp` splits the `file.writeRecords` call after the `=`. `sameRecords` spreads its `std::memcmp` arguments over three lines. All of these fit more on a line under the wider limit, though `prepare` still takes two lines. So the fix is a reflow, not a logic change. I run the formatter over the whole tree instead of editing by hand, so every file comes out the same way. Hand edits would drift.

The message code in `notDoneMessage` goes the other way. The `Outcome::Moved` line, the repair branch and the `text` initialiser hold long `QStringLiteral` Japanese sentences. Those lines get broken up further, not joined. Probably the formatter counts each full-width character as two columns, so these lines go over the limit even though they look short. The result is a `+` at the start of a continuation line, or `.arg(...)` on its own line. That looks odd next to the joined lines, but I keep whatever the formatter produces rather than fight it with hand tweaks. A hand tweak would be undone the next time the formatter runs. The same thing happens in the other files. In `backUpIfDue`, the `tell` call's arguments move onto their own lines. `Worksheet::Problem::question` moves `.arg` onto the next line. The `std::stable_sort` lambda collapses to one line. The roster comments in the test fixture, and the `LoginTime` comment, drop to a single space before `//`.

The edge case that matters is string content. Every literal must survive byte for byte. That includes the `\n` inside the format strings, the `%1`/`%2` placeholders, and the `u'\n'` joins between the pieces. Only the whitespace between tokens may move. The operator order in the joined expressions must not change either. For example, `failed + u'\n' + QStringLiteral(...).arg(...)` still binds `.arg` to the literal before the concatenation. Declarations in the header, such as `OpenResultsFile`, `readResultsWaiting` and `AppendResult`, are reflowed together with their definitions so the two stay visually aligned. Their signatures do not change.

To check the work, I build cleanly and run the existing tests unchanged. The tests should pass without any edits, since nothing observable moves. The test that pins this down is a formatting check: running the formatter a second time over the tree must produce no changes. A quick review should also confirm that no token other than whitespace differs anywhere.